The guide-creation dialog and the guide review total the same invoices with two separate pieces of code, so their count, weight and value can drift apart. Both should share one set of figures, so that the same invoices always give identical totals, to the last decimal.

Today `dispatchFigures` hands `GuideFigures::add` each invoice's weight, its `precioEfectivo` and `Impuesto1` as Currency, and its raw `tipocambio`. `add` then picks the rate itself, falling back to `gTipoCambio` when the rate is 0.0, divides, and rounds each amount to money. The creation dialog keeps its running totals in a separate `RunningTotals` type, which also has to take an invoice away when it is unticked. Two accumulators doing the same sum is how the figures come to disagree. I'll make `GuideFigures` the only accumulator. Its `add` takes amounts already in the company's currency plus a `signo` that defaults to 1. The selection code and the selection dialog switch to it, and `RunningTotals` can go once nothing else uses it.

Conversion moves out to the callers. In `dispatchFigures` I'll get the rate from `InvoiceRows::rate`, probably the same helper the dialog's rows use, and divide there. I still need to confirm that it keeps the fall-back to the company rate when `tipocambio` is zero, or the review would divide by zero. Rounding stays per amount, before adding, as now. `facturas` stays a `qint32`, wider than the guide's 16-bit count, so an over-large selection shows up instead of wrapping. A `signo` of 0 changes nothing. Tests should check that the dialog and the review give identical totals for one set of invoices, that ticking and then unticking an invoice returns the totals to exactly where they were, and that a zero-rate invoice is converted at the company rate.